The built-in sound cues are compiled into the program, yet loading each one at start-up copies the whole wave onto the heap. We want the cues to play straight from the program's own bytes, using no extra memory and not reading a cue in until it first plays.

Right now loadBuiltInCues opens each ":/sounds/cueN.wav" through QFile, calls readAll, and passes the result to addCue. So every cue has a heap copy made at start-up, even though the resource is already mapped into the image for the program's whole lifetime. For cues stored uncompressed, I can get a pointer to the resource with QResource and hand that pointer, with its size, to parseLastingWave. That builds the cue's pcm with QByteArray::fromRawData over those bytes instead of slicing a copy. A compressed resource has no usable raw bytes, and neither does an invalid one, so both still go through the old QFile path. I also need to check what addCue does beyond parsing. If it only stores the parsed wave, writing m_cues[id] directly should be enough. If it does more, I have to handle that too.

The parser has to be split so that the header walk runs once and both entry points share it, returning only a format plus an offset and a length. The rules test should confirm that parseLastingWave agrees with parseWave and that its pcm lies inside the input buffer. The faults test should confirm that the data a started cue plays lies within the resource's own span, which proves no copy was made.